The connection window exposes its connection details and switches (user, password, data source, profile name, history, append, unicode, table switches) as loose public members that tests and other code poke at directly. The window's settings should instead be gathered and readable through one read-only view. That keeps the window's state in one place, so its command code can rely on it without reaching into the window's internals.

Today CSplitFrame carries public fields such as m_strUser, m_strPassword, m_dataSource, m_strProfileName, m_bHistory, m_bAppendToFile, m_bUnicodeFiles and the table-tree switches. CopySettings fills all of them except m_bUnicodeFiles and the table-tree switches from the application settings on every call. The commands object receives the whole frame so it can reach those fields, and the tests read them directly. I am grouping them into a WindowSettings value that the frame owns, with a const accessor Settings(). The nested output and tables parts mirror how the commands use them. I hand that struct, the run controller and the connection to CSplitFrameCommands, and the frame implements a small IWindowCommandsHost for what remains: RunEditorText, the dialog parent and TableToolbarShown. Passing the frame alone would keep the coupling I want to remove.

Because of this, CopySettings becomes TakeSettings(bool logon). On logon it takes the identity fields, the batch flag and the log file. Otherwise it refreshes only the switches and the maximum rows. That matters for Options, where the open window must keep its user and data source. I still need to check that OnToolsOptions passes false. Tests should assert through Settings(): the demo window's data source name, its 64-bit architecture and user "demo" after connecting, and that the user stays "demo" after Options.